The main window owns everything. The link library handle, the link settings, the settings file, the register image, the transport flags, the board-open state and every chip operation all live on it. Because of this, the board's behaviour cannot be reused or tested without building the whole window, and window code and chip logic are tangled together. The board and its operations should be a component of their own that the window only shows and drives. Boxes, history, connection state, the busy window and resets should reach the window as reports from the board. What the user sees should not change.

Today the window holds the settings pointer, linkSettings, the HxBusLibrary bus, ErrorShown, DeviceAddress, BoardOpen, the RegisterImage, SuppressWrites, LogHistory and the Wait hook. FormShow loads the library, calls bus.init, and loops over regs::kCount. In that loop it either resets the image (when the interface is SPI) or stores each read-back, then ORs 0xC0 into the first byte. FormClose closes and unloads the bus, zeroes BoardOpen, and syncs and deletes the profile file. WriteBoardSetup writes the control bytes directly. Every one of these is chip logic that happens to sit on a QMainWindow.

I plan to move all of this into an evm::Board that the form holds by value as board_ and exposes through board(). The window keeps only its own concerns: layout, bindings, RefreshControls, dialogs and the splash window. One alternative is to keep the members on the form and pass the form around, but that keeps the coupling. Another is to have the board call dialogs_ directly, but then the core depends on the UI. So I will have the board emit signals: report (with a kind, either ErrorBox or a plain message), historyLine, connectionChanged, busy, busyEnded and registersReset. The form wires them up in a new listenToBoard called from the constructor. Two things the board needs from the UI go in as injected callables: Wait, which runs busyWait, and Question, which forwards to dialogs_->question. Tests can already replace Wait, and that should keep working on the board.

The call sites become thin. ApplyInterface now runs on the board with no index argument, so the board probably reads the interface choice from its own state, which LoadSettings sets. The read-back loop becomes board_.readBack with a progress callback that drives the splash bar. The SPI-versus-register decision now happens inside the board, so the form no longer reads rgInterface there. WriteBoardSetup takes the two master/slave combo indices. FormClose becomes board_.close(), which closes and unloads the library, flushes the settings file, and leaves further operations sending nothing. Because settings now belong to the board, the destructor no longer deletes anything and can be defaulted, and the profilefile include goes away.

Edge cases. The busy lambda must check SplashForm for null, since the splash may not exist. registersReset must refresh the panel and clear the zero lamps, as the form did after its own resets. On a failed open, FormShow still shows the status, the connection lamp and the box itself, then resets the image through the board. I need to make sure connectionChanged does not produce a second box there. An operation interrupted by a close must still stop, so close() has to leave the board unable to send.

Other files have to follow. The header drops the moved state and includes core/board.h. The scripts code calls board_.ReadRegister and WriteRegister. Save confirmation moves to evm::confirmOverwrite using the Question callable, and evm::saveTextFile comes from core/savefile.h. The tests reach everything through f->board(). The register map window will listen to the board directly.

Tests should pin down that the behaviour is unchanged. Without a board, writes, reads and control writes do nothing, leave no history and show no boxes. Suppressed writes still update the mirror and the log, while reads still go out. Register errors share one report until ErrorShown is cleared, and the read error adds the interface hint. Every board-control failure is reported. The start-up read-back fills the image and sets the top bits of the first byte.